The board's test image is hard-wired to its 68 routines and one code style. We need a second, smaller image, the supplement with 18 routines, built from the same reset code, loops and driver pieces. It must light the pass verdict when all of its own routines pass, not when 68 do. It also needs an option that puts an independent instruction between a write and its first read, so the timing is more forgiving. Reports should count the routines each image actually has.

Today emit_start_code takes a std::array sized to layout::kRoutineCount and builds everything in one body. That covers the reset jump, the fillers, the end loop at 0xBFC00100, the exception loop at 0xBFC00380, locate, test_end and wait_1s. The driver helpers sit in an anonymous namespace. emit_test_end compares the pass count against the fixed kRoutineCount, so another image can't reuse any of it. My plan is to declare emit_reset_and_loops, emit_locate, emit_test_end and emit_wait_1s in the header so another start routine can put them together its own way. emit_test_end takes a routine_count and a FrameStyle, and emit_wait_1s takes a FrameStyle. The robust style adds a nop wherever a register is written and read by the very next instruction.

I could copy the start code for the supplement, but that copy would drift from the original. Instead, emit_start_code takes a std::span and throws if it does not get exactly 68 labels. That way the main image's addresses and its plain style don't change. The header needs image/frame.h for FrameStyle. build_image, emit_routine and the verdict line change to match. A test should check that the main image is word-for-word unchanged, and that the robust test_end passes when the pass count equals the given count.